UTF-8 is decoded in three separate places in the UI code, and they disagree. Typed text from SDL and font measurement each use a loose decoder that accepts overlong forms, surrogates and values above U+10FFFF, while message-box text uses a strict check. A byte sequence the message box would show as U+FFFD can therefore reach text input as a bogus character. I want one strict, well-tested definition of well-formed UTF-8 used everywhere. Text input should stop at the first malformed byte. Measurement should still fall back to the raw byte, and message boxes should behave as they do now.

The SDL platform code has its own `NextCodePoint`, which walks a null-terminated `char*`. It takes the sequence length from the lead byte alone. Any byte below 0xC0 counts as a one-byte code point, so a stray continuation byte such as 0x80 comes out as U+0080. It only checks that the following bytes have the 10xxxxxx shape. So C1 BF decodes to 0x7F, ED A0 80 gives a surrogate, and F5 to F7 give values past U+10FFFF. It returns 0 at the end or on a bad continuation byte, and the text-input loop treats that 0 as its stop signal. In the same file, `ValidUtf8` does the strict job for message boxes. It rejects lead bytes C0, C1 and F5 and above, narrows the allowed second byte after E0, ED, F0 and F4, and checks that the whole sequence fits. The font-matching code has a third loose decoder that works on a `std::string` and an index. It falls back to the lead byte itself when the sequence is malformed or runs past the end.

The cause is plain duplication. Only the message-box path knows the real rules, so what counts as a character depends on which path the text takes. I don't want to tighten each copy separately. I'll move the strict logic into a shared `ui/Utf8.h` with a single primitive, `DecodeUtf8(Text, Pos, Cp)`. It returns the length of the well-formed sequence at `Pos` and stores the code point, or returns 0 and leaves `Cp` untouched. `ValidUtf8` moves there too and should keep exactly its current output. The SDL file then calls the shared version, so its local copy and its reason comment go. I'll keep a shorter comment at the call site in the message-box code, since that explains why the conversion is needed there.

The decoder takes a `std::string_view`. That lets both callers use it unchanged: the SDL event's char array, wrapped as a view, and the font code's `std::string`. Returning a length instead of advancing a pointer lets each caller decide how to handle failure. That matters because their needs differ.

In the text-input handler I'll loop while `Pos` is below the text's size and break when the length is 0. This keeps the documented behaviour, up to the end or the first malformed byte, while rejecting sequences the old code let through. The null terminator is no longer the stop signal, since the view's size already ends at it. I need to keep the Alt check and the `IsKeyChar` filter as they are. In the font code I'll seed `Cp` with the raw byte before decoding and advance by the length, or by 1 on failure. That keeps the "malformed byte comes out as itself" fallback. It only works if `DecodeUtf8` truly never writes `Cp` on failure, so that has to be part of its contract and its comment.

The edge cases to get right are truncation at the end of the text, an E0 followed by a byte below 0xA0, an ED followed by a byte above 0x9F, F0 and F4 with their narrowed ranges, and a lone continuation byte. Code points that used to decode loosely now fail. So text measurement will see raw byte values where it used to see odd decoded values, which is probably for the better.

Tests should pin down what `DecodeUtf8` returns for ASCII and for valid 2-, 3- and 4-byte sequences. They should check that it returns 0 with `Cp` unchanged for overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should also check that `ValidUtf8` still maps each bad byte to one U+FFFD, and that the measuring decoder advances by exactly one byte on malformed input.